The comment on decodeJpeg opens with the rule about stopping past the limits and only then explains what the function does with `fitInto`. It reads out of order. The summary and the DCT scaling should come first, with the limits note moved to the end, so readers of the header see the main behaviour before the edge cases.

The comment above decodeJpeg now opens by saying a decode that goes beyond the limits' scans or blocks stops with a PictureError. Only after that does it explain that a non-empty `fitInto` makes libjpeg's DCT scaling decode at the smallest of 1/8 through 8/8 of full size that still covers the fitted size, and that a file that ends early counts as damaged. The main purpose is buried behind an exceptional case. I could split the comment into separate paragraphs, but it is short, so a plain reorder is enough.

I'll open with "Decodes the bytes.", keep the scaling and early-end sentences as they are, and close with the limits sentence, using "goes past" in place of "goes beyond". The declaration, its defaults, and kMaxPictureFileBytes stay untouched. This is text only, so there is no behaviour for a test to pin down.